When the model's preparation fails, the error says only what went wrong, such as "Could not create …". It does not say which microservice failed. With several services in one model, the user has to guess where to look. The error from preparing the whole model should start with the failing service's name, for example "db/fast: ".

Model::prepare now runs realize, postRealize, prepare and postPrepare over every service in turn. Any exception passes through unchanged, so a failure inside one microservice gives no clue which one it was. I plan to run each phase through a small helper that catches std::exception and rethrows a runtime_error with the service name and ": " in front. Decoder exceptions pass through untouched, because they already carry a location in the model file. The catch sits at the host level because each microservice's own prepare should keep its plain message. The per-service call is still useful to test alone.

The existing test for a missing attribute calls model->model->prepare() and checks the exact message. Once the message gains a prefix, that exact check has to move to the microservice's own prepare, reached through model->request("db/fast").prepare(). I then add a check that the whole-model prepare throws a message starting with "db/fast: Could not create". The test should show that preparing again still fails without dropping the record.